The application name set at startup is a hard-coded "Corvane" literal. Elsewhere the program already defines its title as a shared setting. The startup name should come from that same source, so the title lives in one place and cannot drift from what the rest of the program shows.

Today runApplication sets LC_TIME, builds the QApplication and then calls setApplicationName with QStringLiteral("Corvane"). That literal is a second copy of the program's title. The shared settings header common/app_settings.h already exposes kProgramTitle, so I include it and pass QString::fromUtf8(kProgramTitle) instead. I use fromUtf8 rather than QStringLiteral because the constant is probably a plain byte string, and the title may hold non-ASCII text given the Chinese locale here. Nothing else in this function changes: the environment setup, the locale default and the comments stay as they are.

The same cleanup is happening elsewhere. Blank checks are moving to isBlank in common/text.h. Page sizes use ChartLayout::kPageWidth and kPageHeight instead of 840 and 1188. I still need to check whether kProgramTitle's value equals "Corvane". If it differs, the application name changes too, and anything keyed on it, such as settings storage paths, would move. A test should confirm that QApplication::applicationName() matches kProgramTitle after startup.